Across the account screens, pushing the next screen is written out by hand each time: push it onto the navigation controller if there is one, otherwise delete it. The change-login-password screen's post-logout push to Login should follow one shared account-navigation behaviour, so fixes land in one place.

In loggedOut, KVTChangeLoginPassWordController builds the Login screen from the storyboard and marks it fromGestureView and hides-bottom-bar. It then checks navigationController(). With a container it calls pushViewController(login, true). Without one it calls deleteLater on the screen so it doesn't leak. The gesture, find-password, confirm-password, register and login controllers repeat the same four lines. They are all being moved onto one AccountNavigation::push(owner, screen) helper, so this call site should move too and not stay as a one-off copy.

The helper must keep the exact semantics: an animated push when a container exists, and deleteLater otherwise. The token fetch that follows, guarded by the QPointer self, stays in place and should not depend on whether the push happened. I include the helper's header here. Whether NavigationContainer's header is still needed for other uses in this file still needs a look. A test should check both cases: with a container, Login ends up on the stack; without one, the screen is deleted.